Almost every Qt form and dialog source file defines its own copy of the small helper Q that turns a std::string into a QString. Several also define S, which converts the other way. I want one shared definition that every Qt UI file uses. This avoids drift between copies and stops each new dialog from having to paste the helper again.

This file has its own private Q in an anonymous namespace inside fl. It is the same one-liner, QString::fromStdString, that is copied into the other Qt dialogs. A few of those dialogs also copy S, which calls toStdString. One header already declares both helpers as inline functions in fl, next to QColorOf. That placement ties a generic string converter to song-colour code. So I'd put Q and S in a small platform Qt header, include it everywhere, and delete the local copies. An anonymous-namespace Q that sits next to an fl-level inline Q in the same translation unit makes calls ambiguous. That means every file has to drop its local copy in the same change.

Here I add the include and delete the local definition. The anonymous namespace stays, because it still holds kApplication and kViewTypeKeys. In files where Q was the only thing in that namespace, the namespace goes with it. The header that declared Q and S inline now takes them from the new header. The callers keep the same names and the same behaviour. The build itself is the main check, since the conversions themselves do not change. A build of every Qt target should show that no file has an ambiguity or a missing name.